When a tick is cancelled while its formulas are being evaluated, the run stops without an error, but the tick still counts as one the run has done. A run that is cancelled and then resumed reports one tick more than the ticks that actually drew. A cancelled tick should not count: once the run goes on, its tick count, both list boxes and the picture should match those of a run never cancelled with the same number of good ticks, even when the first tick is the one cancelled. Separately, the run phase held in the timer's tag should read as named phases, not as bare numbers.

Today Timer1Timer runs the tick and sorts out what went wrong by the exception it catches. An EAbort, which is how a cancelling evaluator ends a tick, goes to endTick with the error display off, but nothing undoes the count. tickCount is documented as "ticks begun since the start action", so it is probably incremented before the tick body runs, and a cancelled tick stays counted. The rest of the state already seems right for going on. The cancel comes from the evaluator, so whatever runTick wrote before that point stays: a fresh tick's cleared lists, its axes and seeded listBox1, and probably the start pixel and the advanced phase. The next tick then skips seeding and picks up from the same texts.

So the fix I want is small. In the EAbort handler, after endTick, I decrement tickCount and update the field's comment. It should count ticks that ran, the failed one included, but not one cancelled during evaluation, since the next tick runs that one again whole. I considered not counting until the tick succeeds. But failures are meant to count, so a cancel is the only case to take back, and doing it in its own handler keeps the other paths unchanged. I also considered setting the phase back to fresh on a cancelled first tick, so the retry seeds again. That would clear and redraw for no gain. The seeding and axes a cancelled first tick leaves are exactly what a re-seed would produce, and the phase already says they are there.

The phase itself is an int tag with a comment giving 0 fresh, 1 seeded, 2 drawing. I want that as a scoped enum, RunPhase, with Fresh, Seeded and Drawing. It keeps the same underlying values, so it still stands for Timer1's Tag, and it carries a comment on how each phase is reached and that a stop leaves it as it is. runTick's checks and assignments and startAction's reset then use the names. An enum class does not compare with int, so every test that expects timer1.tag to be 1 or 2 has to say Seeded or Drawing instead. That covers the first-tick failure tests, the thirty-two-bit start-pixel tests, the fixed4 overflow test and the later-tick range test.

The edge cases are which tick gets cancelled. If it is the first, the cancel lands after seeding and possibly after the start pixel. If it is the second, it is the first tick that only draws. A later one is mid-run. I also need the tick after a cancel to succeed, because that is the claim: the run goes on as if nothing happened.

The test takes a model in a curve-free motion mode with a nonzero initial value, copies it before starting, and starts both copies. It runs one for ten ticks without interruption. The other gets eleven calls with an evaluator that cancels only call number 1, 2 or 7. Every call but the cancelled one must return true. The cancelled run must end with tickCount 10 and with listBox1, listBox3 and the surface equal to the uninterrupted run's. The test is traced per cancelled index so a failure names the case.

Other changes ride along, such as a headless model helper in the model header. They do not touch this behaviour, so these tests need nothing from them.